When a large listing is sorted in the background, nothing can tell whether that sort is still in flight. Code that waits for the list to settle, such as the benchmarks that time listing and sorting, needs a way to know when the final order has arrived.

At present, StartSort starts a worker thread that computes the row order. The result is posted back through the current ticket, and Sorted is emitted on the UI thread. Nothing counts these sorts. A caller that sees ListingDone cannot tell whether a sorted order is still on its way. A bench that paints right after listing may therefore measure the unsorted view. I want a plain counter, touched only on the UI thread. It goes up in StartSort and goes down inside the posted lambda once Sorted is emitted, so any slot still sees the sort as running. The view can then report IsSorting from it. A counter is simpler than a flag because sorts can overlap.

One edge case is AbandonRunningPass. It swaps in a new ticket, and the old ticket's posts are probably never delivered, so their decrements would be lost. The counter therefore has to go back to zero there. A test should check that the count returns to zero after Sorted arrives and after a pass is abandoned mid-sort.